The keyed-versus-plain benchmark measures elapsed wall time. On a shared or busy machine, other processes randomly stretch one side of a pair, so the keyed/plain ratios scatter and the median is unreliable. The benchmark should measure only the work its own thread does, so the ratios reflect the cipher's cost and stay stable under background load. The header comment should say how time is measured.

Right now secondsOf times the work with std::chrono::steady_clock, which is wall time. The ABBA ordering already protects against slow drift in machine load. It does nothing about short bursts from other processes, which land on whichever side of a pair happens to be running. That noise goes straight into the per-pair ratio. The cipher overhead I want to compare is CPU work in this thread, so thread CPU time is the quantity to measure. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and swap the <chrono> include for <ctime>. Process CPU time is a worse choice because other threads in the process would be counted, and steady_clock has no CPU-time variant.

One consequence needs stating: time spent waiting on disk syncs is no longer counted. The update and insert figures therefore compare CPU cost, not end-to-end latency. I'll say so in a comment, and the file's opening comment should mention thread CPU time. When subtracting, tv_nsec can go negative, but adding it as a double term still gives the right total. The API is POSIX-only, which probably matches where this benchmark already runs, but that is worth a check.